The spreadsheet reader now hands each row to the per-row callback as lightweight cell views instead of owned cells. This helper, which collects every row of the active sheet for comparison, no longer builds and must keep working while still storing its own copies of the data.

`through_reader` opens the book, takes the active sheet's name, and calls `book->read` with a lambda that copies each row's cells into `rows` as a vector of `rt::sheet::Cell`. That lambda still takes `const std::vector<rt::sheet::Cell>&`, but the reader's callback now passes `const std::vector<rt::sheet::CellView>&`. A view's text is probably a `std::string_view` into the reader's buffers, which are likely reused between rows. So I can't simply stash the views. I have to turn each one into an owning `Cell`, built from `c.column` and `std::string(c.text)`, and move the finished vector into `rows`.

I'm keeping `rows` as owned `Cell`s, not switching it to views, so `as_copied(rows)` and whatever it compares against stay as they are. Empty rows just give an empty vector, and the lambda still returns true so the whole sheet is read.

A test should read a sheet with several rows and check that text from earlier rows is still correct after later rows are read. That is the case where holding views would silently show wrong data.